Opening a long text data list in a data set still reads every record into memory up front, even though printing already reads such lists a block at a time. Data set views should read records as they are looked at, so large lists open quickly and stay light.

Today `TextListReader::open` parses the list's header and block starts. It keeps the header only as `CompactRecords` in `mHeader`, built from `table.value()`. That is enough for printing. A data set that reads records lazily, though, needs the header as a `DataTable`, with the field definitions its views and `setTable` expect. So I keep that table in `mHeaderTable` too. I move it out of the `Result` after `mHeader` is built from it, because building first and moving second keeps both valid. I then clear its `rows` and `rowKeys`, so that holding it costs no more than the header. I don't re-parse the header on demand, since that would mean a second read of a file that may be changing.

The "file changed while reading" message in `changed()` is wanted by the other streamed source, SQLite, too. So it should probably be defined once in the shared block-reader base, and its definition leaves this file. I still need to check where it lands and that `open` and `readBlock` still reach it unchanged. A test should pin down that the header table has the list's fields and no rows or keys, and that the changed-file error keeps its text and path.